The whole-unit portfolio that the immunization optimizer returns is often not the best one available at that granularity. The programs that produce it see integer units only through first-order corrections, so once holdings are rounded to whole units the result can sit a few units away from a portfolio with a smaller Square-M. That portfolio would still match the horizon duration within tolerance and respect the amount and per-bond limits. Users get needlessly worse dispersion. Whole-unit results should reach the lower Square-M that such nearby holdings allow, with no new bonds added and every existing limit still met.

Today `Optimizer::WholeUnitsAt` evaluates the columns at yield y and runs its programs. It keeps the best whole-unit vector in `best`, updating `at` from each composite's ytm, and returns it with `squareM`. The programs work on a linearized picture, so the integer lattice is handled only through first-order corrections. Square-M and duration are nonlinear in the units because the yield of the composite moves with them. A neighbour that differs by one to three units in one or two bonds is often strictly better, and the exact pricing in `Evaluate(cols, which, units, y)` would show it. Nothing checks those neighbours.

My plan is a local search on the returned vector, run only when `best` exists. It only changes units of bonds already held (units ≥ 1). That keeps the row limit on how many bonds are held without re-checking it, and it keeps the neighbourhood small. Each trial must pass the existing constraints: units between 0 and `maxUnits`, positive value at most `l.amount`, and `l.amount` minus the dearest held price below the value, so no further whole unit of the dearest held bond could still be bought. Then `Evaluate` must report ok. Duration must lie within 0.98 of `kImmunizeTolerance` of H; the slight margin guards against landing on the boundary. Square-M must fall by a relative 1e-9 so equal values cannot make the search cycle. An accepted move updates the yield seed to the composite's ytm, the same way the caller threads `at`. The alternative is to re-run the programs with integer branching, which is far heavier. A bounded first-improvement search reuses the exact evaluator the caller already trusts.

Moves are single steps of ±1..3 on one bond plus paired steps on two bonds. Pairs grow quadratically with the held count, so above 8 bonds the second bond takes only ±1. Passes stop at 12 or when nothing improves. A unit can drop to 0, which removes the bond. In that case `keeps` skips it for value and dearest price, and `Evaluate` still receives it with zero units. If nothing is held, Polish returns at once. `squareM` and `units` change only when the best value found beats the incoming one.

`WholeUnitsAt` passes `m_limits`, `m_H` and `at`. Tests should pin down three things. First, on a case where the rounded result is a few units off, the polished Square-M is strictly lower, and duration, amount and max-unit limits still hold. Second, no bond outside the original held set ever gains units. Third, a result that is already locally optimal comes back unchanged.